When the server runs out of file descriptors or memory, the accept loop spins at full CPU. The listener stays ready, and every accept attempt fails straight away. It should back off briefly and keep the pending connection queued until resources free up, so one exhausted limit doesn't burn a core.

In Fleet::AcceptLoop, accept4 retries on EINTR and ECONNABORTED. Every other failure hits the same break that is meant for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still in the backlog, so the listener probably reports ready again at once. The loop then comes straight back, fails again and busy-spins. One option is to keep a spare descriptor, close it, then accept and drop the connection. That refuses clients, and it does nothing for ENOMEM. I would rather leave the connection queued and sleep about 10 ms before breaking, so it is picked up once descriptors come back.

The sleep blocks this thread, which may delay other listeners by that much. That is fine while the process is starved anyway. I'll add <chrono>, and I need to check that <thread> is already included for std::this_thread. A test could lower RLIMIT_NOFILE and hold descriptors open. It should then check that the loop doesn't pin the CPU and that the queued client is accepted after the descriptors are released.